The save folder's list reads the header of every file in it, and each file's whole document is unpacked from its zip archive just to read the root tag's type, division and format. This is slow for large documents. Reading only the start of the member should be enough, and the results must stay the same.

Today the header comes through ExtraitDocument, which extracts the whole member into a stream. The zip class can only give a member through ExtractToStream, which unpacks all of it. I want the archive class to return just the first maxBytes of a named member and inflate only as far as those bytes need. I limit it to stored or deflated members of a one-file archive without a password. For anything else it returns false, and the caller falls back to full extraction, which reports the reason. The CRC cannot be checked on a partial read, and the comment has to say so.

The caller needs a fallback whenever the head doesn't settle the answer: the root sits past the head, the root's tag is longer than the head, or the member name is wrong. In those cases the result must match the full read. Tests should cover stored and deflated members and short documents. They should check that the head equals the document's first bytes, capped at the size asked for, and that an absent member gives false.